The desktop UI sources do not follow one consistent layout. Some lines run well past the width that the rest of the code keeps to, including long constructor initialisers, menu action setup, lambdas inside connect calls and message strings. In places the include lists are out of alphabetical order, and they are grouped inconsistently. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want the main window and the other UI files brought to a single formatting style. Behaviour must not change at all.

The main window source mixes two layouts. Most of it wraps at a width of around 100 columns, but a handful of statements run well past that. These include the openDataDialog_ initialiser with its long name-filter string, the three option-menu assignments for labelFileAction_, samplesAction_ and lociAction_, and the bootstrapAction_ line. Others are the connect call in onTriggered, the fstat check in openFrom, the "no longer exists" message in openRecentFile, and the lambda passed to run::bootstrapToggle in toggleBootstrap. The include block has two ordering slips: "run/label_command.hpp" sits before "run/go_step.hpp", and "ui/number_dialogs.hpp" sits before "ui/import_dialog.hpp". There is also a blank line separating the Qt headers from <algorithm> and <exception>.

The plot window, progress panel, colour dialog, help viewer and the screenshot tool show the same kinds of drift. So I treat this as one pass over the UI sources rather than a fix to a single file. The wanted state is whatever the project's formatter produces. I'll apply it mechanically and not hand-tune each line, so later runs don't fight my choices.

There are places where I could be tempted to do more, and I won't. The long Qt file-filter string in openDataDialog_ is already split into two adjacent literals. I'll let the formatter re-indent it under the new break after openDialog( rather than rewording the filters. In toggleBootstrap, the nested lambda becomes a multi-line body, but the call to bootstrapDialog_->prompt(offered, dialogs_) stays identical. Likewise the runCommand wrapper in onTriggered only moves its lambda to a continuation line. I won't extract helpers or rename anything to shorten lines, because that would turn a pure layout change into a behavioural review.

The include changes need a little care. Sorting the quoted project headers alphabetically is harmless here only if none of them depends on another being included first. Each should be self-contained, but that probably deserves a quick build to confirm rather than an assumption. Dropping the blank line between the Qt headers and the standard headers merges them into one angle-bracket block, while the quoted project headers stay separate after a blank line. The same merging and sorting applies in the screenshot tool, where <QDir> and <QUrl> move into place. I'll keep that grouping consistent across every file I touch.

The edge cases are mostly about string literals. The formatter may break a line just before a QStringLiteral argument, but it must never split the literal itself. The .arg(QDir::toNativeSeparators(path)) chained onto the recent-files message has to stay attached to the same literal. Chained ternaries, like the extension choice in the plot window's export, get aligned differently but must keep the same operand order. I'll read over the reformatted files for anything the tool rewrapped in a way that obscures meaning, such as a comment separated from the statement it explains.

No new tests are needed, since nothing observable changes. What should pin this down is that the project still builds cleanly and the existing UI tests and screenshot tool still pass unchanged. The object names they look up, such as "mLabelfile", "mPopstouse1", "mLocitouse1", "mBootstrap" and "mOpenDlg", must remain byte-for-byte the same. If the project has a format check, re-running it over these files should report nothing further to change.